The shadowed text in the version-info dialog and the start-up display dialog is built by two near-identical pieces of code that each set up a label by hand. Any fix or change in look has to be made twice and can drift apart. Both dialogs should build their shadowed-text labels the same way, from a single shared place, with no change in look.

Today `INFO_VER::addShadowedText` has a local `makeLabel` lambda. It creates a `QLabel` named `Label1_<index>` and gives it the font, a translucent background and top-left alignment. It colours the label through a file-local `setTextColour` helper that sets `QPalette::WindowText`. It then widens and heightens the twips-derived rectangle to at least the label's `sizeHint`, so a wider fallback font does not clip a glyph. `INITDISP::addShadowedText` does the same steps inline, working the palette itself and calling `toPixels` for the rectangle. The cause is plain duplication. The fix I want is one shared function, `makeDrawnLabel`, living in a new shared UI header. It takes the parent, index, text, font, colour and pixel rectangle and returns the `QLabel`.

Each lambda then passes its own pixel rectangle: `m_twips.rect(...)` here and `toPixels(area)` in INITDISP. The callers keep the rest of their work. INFO_VER still stores the label into `Label1[index]`, and INITDISP still raises the coloured label above the black shadow. Once the move is done, `setTextColour` has no caller in this file, so I delete it. I also check whether `QPalette` and `<algorithm>` are still needed here. The shared function must keep the object name, the translucent background, the alignment and the grow-to-`sizeHint` rule, because both callers relied on them. A test should check that both dialogs still produce labels named `Label1_<n>` with the right text colours. It should also check that their geometry is never smaller than the label's size hint, and that the shadow sits offset beneath the text.